In the task log, an event whose text is longer than the Event column is cut off with an ellipsis at the right edge. Long messages, such as a French line saying the profile is saved and can be restored, lose their ending, and the user cannot read what happened. A long row should wrap onto as many lines as it needs, at the column's actual width, so the whole message shows. Short rows should stay one line high.

The task list today sets uniform row heights, turns word wrap off and elides text on the right. The Event column stretches to fill the frame and horizontal scrolling is disabled, so a long message can only be truncated. Turning uniform heights off and word wrap on looks like it should be enough. It is not, because the view asks the delegate for a row's size hint without a meaningful width. The style then measures the text as one unwrapped line, and the row stays one line tall. So I will install a small QStyledItemDelegate subclass. Its sizeHint copies the option, sets the rect to the view's columnWidth for that index's column, and uses any height, since 1 is enough to make the rect valid. It then defers to the base class, so the style wraps against the real width. I drop setTextElideMode and the explicit no-wrap call.

The test has to reproduce the real row height, so it loads the program's skin stylesheet from the resource, which probably sets padding on the rows. It adds a short row and a long row whose sentence is repeated three times, then resizes and shows the list so the stretched column has its laid-out width. It computes the wrapped line count at columnWidth(2) and asserts that there are at least three lines. The long row's height must be at least that count times the font height, and the short row must stay under two lines.